The keyboard walk-through test for the main window has become hard to read. Every key press is its own call, and it needs separate helpers for Tab runs and for reading the focus. It also sets the focus in places where the keys could move it there on their own, and it asserts some things that are not about keyboard use. I want the test shorter and easier to follow: a sequence of keys and the controls they reach, checked in one comparison. The test should still cover the tab order, leaving each grid, and where the focus goes when views and panels open and close.

Right now the test has four small helpers. `press` sends one key and returns the name of the focused control, or an empty string if nothing has the focus. `tabs` calls `press` repeatedly with Tab, and `focused` reads the current focus. Most checks are a `QCOMPARE` on a single `press` or `tabs` call. Some steps call `setFocus` on a button before pressing, for example on Command1 before Analyze and on Command9 before closing the second view, when the window's own focus handling should already put it there. The walk-through reads as a list of setup steps, not as what a keyboard user actually does.

I plan to merge these into one `press` that takes an initializer list of keys and returns the list of focused names after each key. A run of Tabs, or "Space then three Tabs", then becomes a single `QCOMPARE` against a `QStringList`. I am dropping `tabs` and `focused`. The one place that only needs the current focus, the initial Command5 check in the browse test, reads `focusWidget()` directly. `shown` will take a list of names and use `std::all_of`, so I need `<algorithm>`. `<QApplication>` does not seem to be used and can go. The new `press` dereferences `focusWidget()` without checking for null. That is acceptable here because every step should leave a control focused, and a crash on null would point at a real focus loss. It still differs from the old empty-string fallback.

Some steps change to rely on real focus flow instead of forced focus. I drop the `setFocus` on Command1 before the first Return, since the window should open with the focus on Analyze. The Return's result, grid1, then also proves that the run ends in grid1. In the second view, I now Tab once from grid5 to Command9 and press Return there, not set the focus by hand. In the first view, Space opens it and three Tabs go round Command8, Command1 and back to grid4. One more Tab reaches Command8, and Return there closes the view and lands in grid1. This turns the earlier unchecked Tab into a checked one.

The Shift+Tab run shortens to five presses, ending on grid3 and no longer wrapping back to grid1. Ctrl+Tab from grid3 should then go to grid2, which matches the forward order grid3 → grid2. So the test also checks that Ctrl+Tab follows the same order as Tab out of a grid, not just that it works from grid1. The comment before the grid checks now says Ctrl+Tab leaves grids too.

On what the views cover, I limit the "hidden" checks to the grids, via `isVisible()` on grid2/grid3 and grid1/grid3. I no longer assert that Label3 is hidden while the first view is open. After closing, I check that Label3 and Label8 come back along with the grids, and that Label2 comes back after the second view. The file header changes to match: it now describes the covered lists being hidden from screen readers, not what every covered control reports. In the browse test, renamed `browsePanelAndPathField` because it also covers Text1, I drop the check that Text1 is hidden after Enter. That is about layout, not keyboard use, and probably belongs in the panel tests.

The test should pin down a few things. Enter on the initial focus starts the run and ends in grid1. Down stays in the grid and moves the row. The full Tab cycle and the Shift+Tab run hold, and Ctrl+Tab follows the forward order. Each view takes the focus to its grid, hides the lists it covers, and returns the focus to its origin list on close. The browse panel's tab order, Cancel's return to Command5, and Enter in Text1 reaching Command1 should also hold. `endCount` stays zero.